When the disk fills up during a batch run, the contour file and the GeoTIFF already keep their earlier contents and report the system's reason. The animation output has no such guarantee. A failed run could leave a truncated or missing GIF where a good one used to be, or report the failure in different words from the other outputs. The animation should behave like the other outputs. On a full disk the old file stays untouched and no stray files are left behind. Each output gets exactly one error line that ends with the system's own reason. That gives users a consistent, trustworthy outcome.

The batch command writes several outputs: a contour GeoJSON through --contours, a GeoTIFF through --geotiff, and an animation through --animation. The existing full-disk test mounts a 48k tmpfs and seeds c.geojson and d.tif with "before". It runs the batch and checks for status 1 and that both files still say "before", and that the directory lists only those two names. It also checks that stderr carries "Cannot write the contour file …", "Cannot write the GeoTIFF file …" and a ": No space left on device." somewhere. The animation is not covered at all. It probably does not yet write through a temporary file and rename, or does not report the error in the shared wording.

I want the animation to go through the same path the other outputs use. That means write beside the target and replace it only on success, then report "Cannot write the animation <path>: <reason>." Giving the GIF writer its own error handling is the alternative, but the wording would drift. So the error has to come from wherever the other two get theirs. I still need to check how the GIF encoder reports a short write. If it swallows errors, a failed fwrite or flush must be caught and turned into the same failure.

For the test, I seed a.gif with "before" too and pass --animation. The cat output then must read "beforebeforebefore", and ls -A must list exactly a.gif, c.geojson and d.tif, which proves no temporary file is left. The single substring check on stderr is too loose, because one good message would hide a malformed one. Instead, stderr must have exactly three lines, and each must end with ": No space left on device.\n". I compare the 27 characters ending at every newline. The GDAL check stays: "TIFF" must first appear as part of "TIFF file", so GDAL's own messages do not leak through.

One edge case: the per-line slice starts at `at - 26`. If a line were shorter, that index would underflow. The count check runs first, but it does not guard the slice. Every expected line begins with "Cannot write the …", though, so a real line is always long enough. The test also needs <algorithm> for std::count, which I should confirm is included.